Today every failure the tool reports looks the same, whether the user gave bad input (a start year out of range, an unknown moving-average type) or the program broke one of its own assumptions (a smoothing window below 1, a burn-in outside the series, a year or patch that is not there). Users and maintainers cannot tell "fix your arguments" from "this is a bug, please report it". Failures from the centroid tools' window and burn-in checks should be marked as internal errors. That mark should survive when an error is passed on with extra context, such as the file name.

In the centroid tools file, RequireWindow, GetRangeCoordShifts, GetDiffInitial and GetPropInitialRangeCoordShifts each throw a plain TError with a message. The message gives the bad window or burn-in and the valid range. The patch and centroid lookups ("Year does not exist", "Patch does not exist") do the same, and so does ReadParameters for genuine user mistakes. Nothing in the exception says which side is at fault. By the time these tool functions run, the burn-in and window have probably already been checked against the series by the caller, so a failure here means a broken assumption inside the program, not bad input.

TError is getting a kind, and I pass TError::Kind::kInternal as a second argument at each of these throw sites. The message text stays exactly as it is, so existing output and anything that matches on it still work. I could instead switch to a separate exception type for internal errors. But TMPParser::LoadMP catches TError and throws again with the file name in front. With a second type, that handler and any others like it would need a second branch, or they would quietly lose the distinction. So LoadMP now uses error.WithMessage, which keeps the kind and replaces only the text. Every other place that catches a TError and throws a new one needs the same check, because a fresh TError falls back to the default kind. The user-facing throws in ReadParameters keep that default.

Tests should check that a window below 1 and a burn-in outside the allowed range each raise a TError of the internal kind, with the message unchanged. Note that GetDiffInitial allows a burn-in equal to the year count and rejects an empty series, while the other two reject a burn-in equal to the count. Tests should also check that an error thrown again by LoadMP keeps its kind and gains the file name prefix, and that a bad startyear still carries the default kind.